The channel lists on the control panel can only be played with the mouse, by double-clicking. A keyboard user can tab to a list and move through its rows, but pressing Enter or Return does nothing useful there. The key may even fall through to the window. A keyboard user should be able to play the current line with Enter or Return, just as a double-click plays it. The current line should become selected if it is not already. Holding the key down should start playback only once. This matters for accessibility.

At present DoubleClickNotifier watches only the list's viewport. It emits doubleClicked on a left MouseButtonDblClick, and the form connects that signal to the per-list play handlers such as tvListDblClick, which work from the list's selection. Keyboard presses reach the view itself, not its viewport, so Enter is never seen. I will rename the class to ActivationNotifier with an activated signal, keep a pointer to the list, and also install the filter on the list. I check `watched` so that double-clicks count only on the viewport and key presses count only on the list.

For Enter and Return I allow no modifiers apart from KeypadModifier, so both keypad Enter and main Return work. A list that just received focus has a current row that is not selected, and the handlers read the selection. So before emitting I select the current index with ClearAndSelect if it is valid and unselected, which matches what a double-click on that row would do. Auto-repeat events do not emit anything. I still consume every matching press, repeats included, because otherwise the view passes the key up to the window, and a default button or other shortcut might fire.

Every connection in the form needs to move to the new name. A test should focus an empty-selection list, press Return or Enter, and check that the current line plays. It should also check that a held key plays only once and that arrow-key movement followed by Enter plays the line moved to.